In the inventory list preview, the "zu prüfen bis" date field cannot be used like the other date fields in the program. Someone who types a short date such as "31.12.27" over the selected date and presses Enter should get 31.12.2027, shown in full, and the list should rebuild at once. Text that is not a date should be refused with one beep and the message "„…“ ist kein gültiges Datum.", and the previous date should stay. The "bis Datum" field of the due-dates window should behave the same way on Enter or Tab. Picking a day in the calendar pop-up must still rebuild the list.

Today `dtPicker` in the inventory preview is a `QDateEdit`. `TPreviewExt::connectControls` rebuilds the report on its `editingFinished` signal and, through a queued connection, on its calendar's `clicked` signal. A `QDateEdit` edits fixed sections and has its own idea of what typing means. So typing "31.12.27" over the selection probably does not become 31.12.2027, and it does not give the program's beep and "ist kein gültiges Datum" message. Grid fields behave differently: `TField::parseText` accepts full and short patterns, maps a two-digit year to the century nearest today through `nearestCentury`, and throws that exact message. Users meet two different date editors.

I am not going to tune `QDateEdit` or copy the pattern list into the preview. Instead I move the reading rules out of the field code into one shared place, `datetext::read` and `datetext::fault`, and have `TField::parseText` call them. On top of that I build a date line edit, `DateField`, which is a `QLineEdit` that still offers `calendarWidget()` and `date()`. It emits one `dateChosen` signal when a date is taken by Enter, by leaving the field, or by a click in the calendar. The preview then needs one connection instead of two. The preview's UI form probably has to use the new class for `dtPicker`, and that still needs a look. The due-dates window's `editFaelligBis` should get the same behaviour. Tests that looked up `QDateEdit` now look up `DateField`.

The edge cases are these. Text without a year, such as "31.12.", and impossible dates such as "31.13.27" must be refused. A refusal gives exactly one beep and one message and puts back the previous text. A good entry shows no message, and the text is rewritten as dd.MM.yyyy. In the due-dates window nothing is taken while the user is still typing. The preview test types "31.12.27" and checks three things: the field shows 31.12.2027, the heading reads "Alle Prüflinge, nur zu prüfen bis zum 31.12.2027", and no dialogs appeared. It then types "31.12." and checks for one beep, the exact message, and that the old date and heading remain.